The benchmark suite measures the big screens on the large generated school, but it has nothing for the cash-book partner inquiry. We want a benchmark that opens the cash-book window on its inquiry page with the partner view chosen, sets ten years ending today with every filter left at "전체", and runs the query as a user would. Beside it we want a floor: the bare database query behind that list. The gap between the two shows how much the screen adds over the database.

This file already pairs screen benchmarks with a "_floor" twin. The event-query year screen is one such pair. The screen version drives the real widget, and the floor runs the underlying SQL through floorDb().rows with the same date bounds. The partner inquiry in TfMon0010 has no such pair. The generator now calls PartnerData to give the large school partner dealings each month, with more partners when members exceed 1000. So the inquiry now has real volume to measure.

For the screen side I build a TfMon0010 and call showPage with PgInquiry. I check rdo_Partner, which needs QRadioButton. I set the From and To dates on pnl_PartnerInquiry's DateEdit controls to ten years back and kToday. Each iteration calls Btn_QueryClick, so the timing covers the query, filling the model and the grid. Calling the panel's own query directly would skip the window's dispatch, and a user always goes through the button. The combos keep their defaults, which I take to be "전체". That is worth a check, because a stray default partner would shrink the result set.

The floor query joins T_거래 to T_거래처 on 거래처코드 to get 거래처명. It filters 일자 BETWEEN the two ISO dates and orders by 일자 descending, then 금전출납순번, then 순번. That probably matches the panel's ordering, but I should confirm it against PartnerInquiryPanel's SQL, or the comparison is unfair. Both benchmarks report in milliseconds, like the others. No assertions are needed. If the run succeeds, the window builds and queries over the generated data.